JPEG files whose XMP is too large for one segment keep the overflow as extended XMP. These are extra APP1 parts tied to the main packet by a GUID in xmpNote:HasExtendedXMP. Saving or rewriting such a file through TvlJpeg does not reliably keep those parts with their packet. When an edit touches a property the extension itself defines, stale parts and a dangling pointer must not survive. The wanted behaviour:

- Extended XMP is read together with the packet that names it.
- It is written right after that packet, byte for byte, as long as the edited record leaves the extension's properties alone.
- Parts of another GUID are ignored.
- Once a property the extension holds is changed, both the parts and the pointer are dropped.

This applies to both Save and an in-place rewrite.

Today TvlJpeg reads the main XMP packet from APP1 and writes a fresh one on Save or on a metadata rewrite. Extended XMP parts look like ordinary APP1 segments with a different identifier. I still need to check how the reader and writer treat them: whether they are carried as unknown segments, dropped, or left beside a regenerated packet that may no longer hold the HasExtendedXMP pointer. Any of those breaks the link between packet and extension, or keeps an extension that contradicts the edited record.

My plan is to treat the extension as belonging to the packet. On read, I collect the parts whose GUID matches the packet's HasExtendedXMP value, keeping them in the order they stand in the file even when the offsets are out of order. I assemble them to learn which properties they define. Parts of any other GUID name nothing and go. On write, I compare the record against what the extension holds:
- If none of those properties changed, I emit the original part payloads untouched right after the new packet and keep the pointer.
- If one did, I drop both the parts and the pointer, so the record stands alone.

Re-serialising the extension instead is a possible alternative, but copying the parts verbatim avoids re-splitting and GUID (MD5) recomputation, and keeps unknown content intact. Edge cases to handle: the packet can sit between the two parts, and a changed title must still read back correctly.

The shared helpers WithExtendedXmp, ExtendedXmpPart, kExtendedLabel and kExtendedTitle build the fixture. The test should cover both Save and Overwritten. When the extension holds only xmp:Label, it should pin exactly three APP1 payloads: the packet with HasExtendedXMP, then the two parts byte-equal to the originals minus the four marker/length bytes. When the extension holds dc:title, there should be only one APP1 payload, with no pointer. In every case, reading the output back should give the new description and title.